The continuation lines in the import tool's main source line up under the opening parenthesis. As a result, the option definitions for the command line (program folder, DSN, user, password, database, time zone, log time, batch) and a few other calls drift far to the right. They wrap awkwardly, and a small edit to a call's name makes every following line move. The sources should follow one consistent formatting style across the project, with wrapped arguments on a fixed indent. Behaviour, messages and help text must stay exactly as they are.

Right now the import tool's main file wraps long calls by aligning each continuation with the first argument after the opening parenthesis. In readHostSettings the feedKeys initializer and the std::any_of call that decides whether a problem is about a feed are wrapped that way. So are the QCommandLineOption declarations in main, the addOptions and addPositionalArgument calls, and the fprintf that reports a failed connection. With names like passwordOption or timeZoneOption, that alignment uses up a lot of the width. The help strings end up split into short fragments pushed against the right margin, and renaming one variable would reflow a whole block.

The need is consistency rather than a defect. The report command, the host settings tests and the host factory tests all have the same pattern. I want a single style across the project that puts wrapped arguments on a fixed continuation indent rather than under the bracket. Where a call's arguments fit on one indented line after the open parenthesis, it should break right after the parenthesis. It should also put a space before a braced initializer list, as in QList<int> {…} and QStringList {…}, and two spaces before a trailing comment such as the one closing a namespace. I am not touching any logic.

I could hand-edit only the worst lines, or keep bracket alignment and just raise the line limit. Neither gives a stable result. Hand edits drift again on the next change. A wider limit keeps the rightward drift and only delays it. So I am settling the style in the formatter configuration and running it over the sources. That is probably why the other files reflow in the same way in the same change. It also means every touched file ends up in the form the tool produces, so later runs make no further changes.

The edge cases are about not changing meaning while reflowing. Adjacent string literals in the help texts, such as the program-folder and time-zone descriptions, are concatenated by the compiler. Re-indenting the second fragment must keep both pieces and the space at the end of the first one, so the help output reads exactly as before. The defaults passed to the options, QDir::currentPath(), "local" and "5000", stay in place. The fprintf format string and its qPrintable arguments only move to a new line. The static feedKeys list keeps its five entries, and the lambda inside std::any_of keeps its startsWith test, so the filtering of feed-related problems does not change. In the test files the data rows for QTest::addRow keep the same values in the same order. Only the line breaks, the indents and the space before a braced list change.

Beyond this file, the formatting should be applied across the whole tree, not just the files I happened to open. Otherwise the next person's save will reformat unrelated code and bury real changes in noise. Any CI or editor formatting check probably needs a look so it enforces the new settings rather than the old ones.

For testing, there is nothing new to pin down behaviourally. The existing suites, TestHostSettings and TestHostFactory among them, should pass unchanged. Their expected problem strings and parsed feed values are the strongest check that no literal was split or joined wrongly. I would also compare the import tool's help output before and after. Running the formatter a second time should produce no changes.